The clone-menu dialog, like the strip-spaces and copy-mode dialogs, names its fixed size with generic width and height constants, each set to different values. These names should not clash when several dialog sources end up in one translation unit, and each dialog must keep its current size.

Right now CloneMenu sets its fixed size from kWidth and kHeight, which are 5250 and 2370 twips divided by 15, declared in an anonymous namespace. Stripspace and CopyM2M use the same two names for their own, different sizes. An anonymous namespace keeps each name private to its translation unit. It does nothing if sources are compiled together, for example in a unity build, where the names would collide. That is probably the reason for this work. A shared JSON string helper is also being moved out of a source file into its own header, which points the same way.

I could wrap each file's constants in a namespace named after the dialog, or make them class members. Prefixing the names with the dialog, as in kCloneMenuWidth and kCloneMenuHeight, is the smallest edit, and I will use the same pattern in all three dialogs. The values stay exactly as they are. In this file I only know of the setFixedSize call using the constants, but I should check for any other use of kWidth or kHeight here. A test should confirm that the dialog still opens at the same fixed size and that the combined sources build.